When the user presses a mouse button in the tool window (such as the library window) and holds it, the main panel's pot controls react as if the live mouse were over the panel. Idle ticks get treated as panel input, so knobs can turn or respond by mistake. Input that belongs to the tool window should never drive the panel's pots.

Today commandLoopPass decides forToolWindow from the event alone. An event counts as the tool window's when its window isn't MainWindowId, or when it is ToolWindowHidden or WindowActivated. Tick events carry no real window, so they fall through to the panel path. There refreshPanelIfNeeded runs and then servePotInput, which reads the live mouse state. If the button was pressed in the tool window and is still held, that mouse state is in the tool window's coordinates, yet the panel reads it as a drag on a pot.

I want to track which window last received a MouseButton or Wheel event in a global PointerWindow, declared extern next to WindowMinimised in the header. Ticks then go to the tool window while PointerWindow isn't the main window. I also gate servePotInput on PointerWindow being MainWindowId, so no event that reaches the panel path feeds pot input while the pointer belongs elsewhere. The call to refreshPanelIfNeeded still runs, which keeps the panel redrawing. resetCommandLoopState has to restore PointerWindow to MainWindowId along with WindowMinimised, otherwise state carries over between tests. I could key this on mouse-move events as well, but only button and wheel events are named here, so presses and scrolls set the owner.

Tests should cover three cases. A button press in the tool window followed by ticks must not reach servePotInput. A later click in the main window must restore pot input. A reset must put PointerWindow back to MainWindowId.